The widget-driving helpers for the test suite are scattered and inconsistent. The entries fixture header defines typeText, childOf, click, retype and textOf. The settings tests use a separate Typing::type and Typing::control. Tests reach these helpers through different headers and under different names. The suite should have one shared home for the input and lookup helpers and one consistent way to find a named child widget, so that every test reads the same way.

Today the vault fixture header carries the keyboard and mouse helpers alongside the fixture itself: typeText, childOf, click, retype and textOf. Test files get them just by including that fixture. The settings-window test uses a separate Typing namespace whose control takes a widget reference and an optional template type. So the same job is named two ways and lives in two places. I'm moving the input helpers into a shared support input header and the fixture into support as well. Each test that uses the fixture will include both explicitly.

The child lookup becomes child(widget, name), with a typed child<T> variant that stands in for Typing::control<T>. Callers then pass pointers such as &login or m_window.get() instead of references. Host structs that already define a member named child, such as NewEntryHost and MainWindowHost, must call ::child so the free function is not shadowed. In this search test, the calls to childOf on the detail and update windows just become child. A test should pin down that every affected test still compiles and finds the same widgets by object name.